The C++ sources of the Python bindings are formatted by hand and do not match one style. Many lines run past the column limit: `.def` calls with their docstrings on one line, inline lambdas packed into argument lists, long error messages. Elsewhere, short `if` statements are split over two lines when they would fit on one. The sources should match what the project's formatter produces, so that formatting them again changes nothing and reviews show only real edits. The module's behaviour, messages and docstrings must stay exactly as they are.

Today the binding code is laid out however each author typed it. In the Lighting bindings, every `.def` with a raw-string docstring puts its name, function pointer, any `py::arg` and the opening `R"doc(` of its docstring on one line that runs well past the limit. The cache-management methods `mark_all_unused`, the two `mark_used` overloads and `delete_unused` pass multi-line lambdas in the middle of an argument list, with the closing `}` and the docstring squeezed onto one line. The same patterns appear in the reflectance-model bindings and in the module-level `m.def` calls such as `read_probe`, `tone_map` and `remap`. Going the other way, the probe-validation helpers and the `dladdr` lookup split `if` statements that fit on one line.

None of this is a bug. It comes from the files never having gone through the formatter. The fix is to run the formatter over all the binding sources at once and accept its output, rather than tidying a few lines by hand. A hand edit would fix the worst lines and leave the next run with plenty still to change, and the goal is for a second run to change nothing.

The formatter moves each raw-string docstring except `Lambert`'s to a line of its own, after the name and arguments. It cannot break inside a raw string, because every character there, newlines included, is part of the docstring Python users read. So the first line of some docstrings still runs past the limit. I accept that rather than rewrap the text: rewrapping would change `__doc__`, and that is not a formatting matter. Lambdas become their own indented arguments, and the `mark_used` lambda that takes a reflectance gets its inner call on a separate line. Constructor calls like the `py::array_t` in `arrayFromImage` and the `irradianceMatrices` loop over the three `ProjMatrix` pointers are only rewrapped.

The edge case to watch is ordinary string literals. The `delete_unused` docstring is split into two adjacent literals, "…marked unused. specular_map marks what it " and "returns.". That is only safe if the trailing space stays on the first piece, because the compiler joins adjacent literals with nothing between them. I need to check that the joined text matches the old string character for character. The `py::type_error` message in `specularMap` only moves to its own line, and the `value_error` message for an empty array in `checkedImageArray` moves onto the `if` line unchanged. No logic, argument default or argument name should change. `exposure = 0.0f`, `gamma = 2.2f`, `saturation = 1.0f`, `to = "latlong"` and `size = None` are rewrapped but stay the same.

Beyond the files the formatter touches, the style settings themselves may need to be written down in the repository so that everyone and any CI step produce the same output. I still need to look at whether such a configuration exists and what column limit it sets. The joined `if` lines suggest short single-statement `if`s are allowed on one line, and the wrapping looks consistent with a limit of about 100 columns. Files outside the bindings should probably get the same pass eventually, but I keep this change to the bindings so it stays a pure formatting change and easy to review.

For tests, the existing Python tests should pass unchanged, since the compiled behaviour is the same. What is worth pinning down is that the docstrings and error messages did not move. A check that compares each function's `__doc__`, especially `delete_unused` and the `Lighting`, `Phong` and `Lambert` class docs, against the expected text would catch a lost space or a rewrapped raw string. A formatter dry run over the binding sources that reports no pending changes keeps the files from drifting again.